The main window hands its services a literal "." as the folder where help documents are looked for first. Because that relative path depends on whatever the current directory is when it is later resolved, it may find the wrong folder. The services should get the process's real current folder as an absolute path.

Today `MainWindow` builds `services_` with "." as the first place to search for help documents. That path only means something relative to the working directory at the time it is used. If the directory changes later, or the string is joined with other paths or shown to the user, it stops naming the folder the program started in. I want to capture the actual current directory once, at construction, and pass it on in the UTF-8 form the rest of the code uses.

I will add a small helper in the anonymous namespace that calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer. If the returned length does not fit, which means the buffer was too small, I resize and call again. If the call fails or the length still does not fit, I fall back to "." so startup never breaks. The result goes through `Utf8FromWide` so non-ASCII folder names survive. A test should check that the services receive an absolute path equal to the directory at startup, including a long path and one with non-ASCII characters.